Load failures are reported only as finished English sentences, with offsets, byte counts, versions and system reasons already spliced into the text. Callers showing these errors in another language cannot translate them. The reasons should carry their wording and values separately, so any language can render them, while the English text stays as it is today.

Right now ArchiveReader::Fail builds the truncation text by concatenating std::to_string of pos_, need and remaining(). Unreadable takes source_->Why() as a std::string and uses it twice: once spliced into "cannot read the file at byte offset …", once as the system text. FormatError now takes a Message detail, so both throws need a template with named placeholders for offset, need, left and why, each numeric value set as long long. I convert rather than keep std::size_t because that is probably the integer type Message stores.

The Why() result is now a Message. I nest it as the "why" value so a translation can render it in its own language. The system field stays a plain string, so I take the English rendering before moving the Message into the detail. The English wording must not change. A test should check that what() still reads "truncated at byte offset N: need M bytes, K left" and that the unreadable error's system() equals the source's English reason. Other throw sites, such as ReadHeader and Tail::Read, need the same conversion.